Four places write a whole buffer to a freshly opened file and then close it: write_file and write_new_file, each on both the Windows and POSIX sides. Each carries its own hand-rolled write loop and close check. They should share one routine that writes every byte, fails if the close fails (for example a full disk reported late), and names the file in every error.

Today the Windows write_file holds the file in a UniqueHandle, loops WriteFile in chunks of at most 1u << 30 bytes, advancing by the count written, and then throws if CloseHandle fails on the released handle. The other three write paths repeat the same shape, with ::write under retry_on_eintr and ::close on POSIX. Four copies can drift apart, and keeping the close check, which is what catches late write errors, is easy to miss in a fifth. I will declare a helper in the file_descriptor header that takes a FileDescriptor by value, the contents and the path, and does the write-all-then-close. Every writer then calls it after opening.

Here that means opening into a FileDescriptor, not UniqueHandle, so it can be moved into the helper. On INVALID_HANDLE_VALUE it still calls release() before throwing, as now. It also means including utility for std::move. The open-failure check and the CreateFileW flags stay as they are. The Windows helper must keep the chunk cap, and the POSIX helper the EINTR retries. Tests should cover empty contents, a large write, and a close failure surfacing as an exception that names the path.